Drop-down choosers in the settings screen and in the account form change their value whenever the mouse wheel passes over them. Scrolling down a long page can silently switch the auto-lock delay, the idle lock or the language. While the page is being scrolled, a wheel turn over a chooser should scroll the page and leave the choice alone. Once the user has put keyboard focus on a chooser, the wheel should step through its options as before. Clicking and tabbing to a chooser must keep working.

Today every chooser is a plain QComboBox. In the settings screen these are _autoLock, _idleLock and _language, and the account form builds its choosers through chooser(). QComboBox handles a wheel event whenever the pointer is over it. It moves currentIndex and accepts the event, so the scroll area behind it never receives the wheel. Both problems come from that default: the page stops scrolling and a setting changes without the user meaning it.

I want one small subclass, ui::ChooserBox, that the settings screen and the account form create in place of QComboBox. The callers keep their QComboBox* types and signal connections. The subclass only steps through choices on the wheel when it has focus. Otherwise it ignores the event, so the event travels on to the parent and the page scrolls. Each call site could install its own event filter instead, but that repeats the same rule in several places and a new chooser would easily miss it. The box's focus policy should be Qt::StrongFocus, so that a wheel pass does not give it focus. Tab and click still do.

The test builds a page with a ChooserBox holding three items and sends it a wheel event directly. Without focus, the event must come back not accepted, currentIndex must stay at 0, and no activated signal may fire. The test also checks that focusPolicy is StrongFocus. After setFocus, and waiting until the box has focus, the same wheel turn must be accepted and move the index to 1.